The SIP relay's source uses a mix of old naming habits: type names ending in `_t`, members ending in `_m`, abbreviated header-id enumerators, logging levels with a `LOG_` prefix, and short unmarked names for process-wide objects such as the configuration and the ports. This makes the register-dialog code and its neighbours hard to read and hard to search. I want the register-dialog handling, and the code that shares its types, to follow one consistent naming style. Behaviour, log text and SIP output must stay exactly as they are.

Today the register dialog works like this. When a client sends a REGISTER, `HandleClnMsg` cancels any pending completion timer. On a repeat it counts a retransmission, and it rejects a star contact unless Expires is 0. It then lets calls follow a changed contact, works out the requested expiry, records the User-Agent and perhaps learns the NAT type from it. It clamps short expiries to `rgstr_force`, rewrites Expires, attaches the X-Hole header and passes the message on. The logic is fine. What hurts is the vocabulary: `RegDialog_t`, `SIP`, `SIP_Head_Contact`, `HID_Contact`, `Unreg_m`, `ClnSipAddr_m`, `Cfg`, `IntPort`, `LOG_DEBUG` and `FWType` each follow a different convention. Nothing marks a global as global.

The cause is the shared types, not this file alone. The dialog base, the message class, the header classes and their id enum, the registration record, the guard template, the NAT mode type, the log levels and the global config and ports are all declared elsewhere and used in several places. Renaming them only here would not compile. So I rename the declarations and every user together. The call code and the registration record probably need the same treatment, and the remaining headers still need a look. Going step by step with aliases for the old names is possible, but it would leave both styles in the tree for a long time, which is the very thing I want to end.

The scheme I settle on uses plain CamelCase types: `RegisterDialog`, `Dialog`, `SipMessage`, `ContactHeader`, `Registration`, `ObjectGuard`, `NatType`, `DialogState`. Members get a trailing underscore and full words: `message_`, `timer_id_`, `unregister_`, `user_agent_`, `client_sip_address_`, `external_source_port_`, `received_hole_`. Header ids become upper case, as in `HID_CONTACT`. Log levels use a `LEVEL_` prefix. Globals get a `g_` prefix: `g_config`, `g_internal_port`, `g_external_port`. Direction values become `FROM_CLIENT` and `FROM_SERVER`. I expand abbreviations where the meaning is clear: `FUser_m` becomes `full_user_`, `XUnReg_m` becomes `extra_unregister_`, `Prsn_m` becomes `persistent_`, and `Retrns_m` becomes `retransmissions_`. State enumerators like `CLN_REGISTER_RECV` and `COMPLETE` and the timer id `T_COMPLETE` already read well, so I leave them. The same goes for the static `events` member and the `Hooks()` accessor.

The danger is a rename that quietly changes meaning. `Unreg_m` and `XUnReg_m` are different flags and must map to `unregister_` and `extra_unregister_` without swapping. `NewContact_m` must become `new_contact_` in the dialog, consistent with the registration's own `new_contact_`. Every string literal stays byte for byte the same: the debug messages, "Expires is not 0", "X-Hole", "fwtype=", "Symmetric" and "Cone". Logs and wire output must not drift. The numbers also stay unchanged: the 3600 default expiry, the threshold of more than two retransmissions, `max(3, 15 - 2 * n)` seconds, and the 7-character offset past "fwtype=".

Member renames in a base class reach every subclass. So `Dialog`'s fields have to be renamed once, and the call dialog's uses of them (`message_`, `mode_`, `defects_`) have to agree with the register dialog's. Hook signatures such as `Bounce` take the renamed types and need their definitions updated too.

For tests, I want a clean build first, since a missed name fails to compile. Then the existing behaviour checks should keep pinning down the same results. A REGISTER with `Contact: *` and a nonzero Expires gets a 400 and the dialog ends COMPLETE. An expiry below `rgstr_limit` that is not an unregister becomes `rgstr_force`. A contact `expires` parameter overrides the Expires header. A third retransmission schedules the completion timer at the computed seconds. X-Hole carries the dotted client RTP address, the external source port and the contact's host and port, and it is skipped on unregister or when `hole_attach` is off.